When Kadrilo cleans up a temp folder left behind by an earlier run, Qt prints a warning on standard error. The warning appears because the folder's lock file is deleted while it is still held. The abandoned folder should still be removed completely, but without that noise on stderr, which ends up in test output and logs.

Today removeAbandonedFolders skips any folder that has no FolderLock file. For the others it builds a FolderLock, and if tryLock succeeds it calls removeRecursively on the whole folder. That also deletes the lock file while the lock is held. When the lock is later released, its file is gone, and Qt reports this on standard error. The fix keeps the lock file until the end. I list the folder's entries, including hidden and system ones, and skip the entry named FolderLock::fileName(). I remove real sub-folders recursively and remove everything else as a plain file. Then I unlock and call dir.rmdir(name).

A symlink to a directory must be removed as a link, not followed, so I check isSymLink before treating an entry as a folder. I assume the release takes the lock file with it, because rmdir only works on an empty folder. That still needs a look. A test should check that an abandoned folder disappears completely and that nothing is written to stderr while it goes.